The desktop test harness can make a page follow a link, submit a form, call window.open or alert from a frame, but it cannot make a page navigate by script through location.href. Script-driven navigation needs the same check as the others: when policy refuses it, nothing should be sent.

Today PageAction::Kind has only link, form, open and frame_alert. GtkDesktop::page_does turns each one into JavaScript. Links and forms are simulated as user clicks: the element covers the page with kCover and the pointer clicks the window's middle. window.open and the frame alert run as the page's own script. Nothing lets the page assign location.href itself, so that path goes untested. I am adding a script kind. In the GTK desktop it runs "location.href = <url>" directly, with the URL quoted by js_string. It must not go through the cover-and-click route, because the point is navigation with no user gesture. I am also updating the comment above page_does to say this.

Other places need the same change. The enum and its comment need the new kind. SimDesktop must treat script like link and form and route it to page_navigates. The test list needs a refused_script_navigation_sends_nothing case that reuses refused_navigation_sends_nothing. That test should pin down that a script navigation refused by policy sends no request.